When vantrel-run logs in with key files and one of them needs a passphrase it cannot get, the login gives up on every remaining key file. A key that cannot be unlocked should be skipped, so the other keys still get a turn and then the password.

Today try_identity_file treats any falsy answer from ask_ for WM_SSH2_PASSPHRASE as a cancel. It sets `cancelled`, and try_publickey then abandons the key files after this one. A window that has no way to ask, such as vantrel-run without --interactive or with no terminal, can therefore only say "cancelled". That throws away keys that need no passphrase. I want the answer to carry three meanings: passphrase_given, passphrase_cancelled and passphrase_skip_key, defined as constants in the prompts header. A skip returns outcome::failed without setting `cancelled`, so only this key is left. A cancel keeps its present value of 0 and its present meaning, so windows that return 0 still cancel as they do now.

I need to compare the answer against the named constants rather than test it for truthiness, because 2 is truthy. Comparing explicitly keeps the skip from being read as a given passphrase. The comment above try_publickey should state both rules. A test should check two things. First, that a skipped key still lets a later key or the password log in. Second, that a cancel still stops the loop over the key files.